When the program cannot read the image decoder's memory, every picture is refused as though the decoder were missing or broken. This happens when the system or the client forbids reading another process's memory. The user is pointed at the wrong cause: the decoder is present and answering, and reinstalling it will not help. The failure should be reported as its own cause, a system that forbids reading the decoder's memory, and kept apart from a decoder that is absent or does not announce itself. Callers and logs should then name the real problem.

Today `server::start_session` reports failure through a single `bool& missing`. It sets that flag whenever `spawn` fails or `await_greeting` returns false. Inside `await_greeting` there are three different failures under one answer: no valid hello with the right version, `read_across` failing on the token address, and the read succeeding but returning a token that does not match. The second one carries strerror text such as "Operation not permitted". It is the case of a system that forbids cross-process reads, yet it comes back as "missing" like the rest.

I'll replace the bool with a `decoder_fault` out-parameter so the outcomes can be told apart. `await_greeting` takes the fault by reference. It starts at `missing`, so an early return on the hello check stays a missing decoder. It switches to `memory_unreadable` only when `read_across` itself fails, and to `none` on success. I'm separating the token mismatch from the read failure. A mismatch means the decoder's claim is wrong, not that reading is forbidden, so it gets its own message naming the path and stays `missing`; the errno text would be misleading there. In `start_session`, a failed spawn sets `missing` directly. A failed greeting returns with whatever fault `await_greeting` chose, rather than forcing `missing`. `session::start` passes its `fault` member through in place of `missing`. That member, the enum, and whatever maps `memory_unreadable` to an image refusal and a log line live in other files. Those still need a look so that every reader of the old `missing` member is updated.

A test should use a client that forbids memory reading on itself. It should pin the refusal code `decoder_memory_unreadable`, with identified 0, missing 0, memory unreadable 1. It should check the exact failure text with "Operation not permitted", and a log line saying the system forbids reading the image decoder's memory. The existing missing-or-broken test should keep passing, which confirms the other failures still count as missing.